Shared video between senders and receivers has several gaps. A receiver that keeps pictures and never gives them back can pin the sender's pool, so a fair receiver, even one holding its two newest pictures as a frame synchroniser may, starts losing frames. Once shared memory cannot be had, a sender falls back to the socket and never tries shared memory again. Freeing a picture can stall the caller when the sender has stopped reading. Reopening the pool through /proc might allow writes. Fair receivers must keep their pictures, senders must recover, frees must never block, and pools must stay unwritable.

The test helper RawReceiver::NextPicture reads messages until a shared picture arrives. It maps the release area and takes pool descriptors on the way, and it quietly skips every other message, plain Video included. It returns only a bool, so a test cannot tell a picture sent through the socket from a connection that ended. I want a sibling, NextVideo, that returns an optional MessageType. It returns Video when a plain picture's body has been skipped, returns SharedVideo once the record and metadata are read, and returns nothing on failure. NextPicture then loops over it and keeps its current meaning.

The main behaviour I need to pin down is a bound on how long one connection may hold a picture, SenderConnection::kMaxHoldPictures. Without it, as many hoarders as VideoPool::kBuffers can each keep a different buffer and starve everyone else. The new hoarder test starts kBuffers threads. Each one keeps one picture for ever and gives back every other. Odd ones use the release area and even ones give back by message, so both paths are covered. The k-th hoarder keeps its k-th picture at first so the buffers they pin differ, and a hoarder that is dropped reconnects and keeps its first picture. Over 240 pictures the fair receiver, which holds its two newest, may lose at most one in twenty, and the hoarders must be dropped at least kBuffers times in total. The teardown has to keep sending until every hoarder thread has seen its last drop, or the joins hang.

That limit changes two existing tests. The keeper in the release-area scribbling test held its first picture through all 60 sends, and under a hold limit it would be dropped. It now gives back its kept buffer every kKeepFor pictures, keeps the newest instead, and checks that the old kept pixels were untouched. The retired-pool test expected service until ReleaseArea::kWords - 1 later pools. Now the peer should be dropped after kMaxHoldPictures, well before its pool's word comes round, so the expected count changes to that.

For shared-memory failure I want the sender to try again at once when the picture size changes and again after some delay at the same size, instead of giving up for good. TransportMode noSharedMemory(false) simulates the failure. A 64-wide picture must come as Video, a 66-wide one must come as SharedVideo straight away, and after another failure at 64 a WaitUntil must eventually see SharedVideo again. The buffer is sized for 66 wide so both widths fit.

Freeing is the subtle case. With no release area, give-backs go by message, and if the sender never reads them, a free that writes on the socket synchronously blocks the composing thread. A forged sender paces its pictures by Receiver::kMaxQueuedVideo so every picture is let go, while a real paced test source keeps flowing. Wall time is unreliable on a loaded machine, so I measure only blocked time: wall time minus running and run-queue time from /proc/thread-self/schedstat. The longest free must stay under 50ms, the paced source must deliver at least ten pictures, and the receiver must hang up on the sender whose socket filled. When it does, the forger's write fails and it stops.

Finally, the pool test already checks that the received descriptor cannot be mapped writable or pwritten. I add a reopen through /proc/self/fd with O_RDWR. If that open succeeds, neither pwrite nor a writable mmap may work through it. Either way the buffer must still read back as the picture that was sent. The implementation probably needs to seal or otherwise restrict the pool file, and that still needs a look.